The extension helper `FileExtLower` is the one free function here whose name starts with a capital letter, while its neighbours such as `extensionOf` start lower-case. It should follow the project's lower-camel naming for functions so call sites read consistently. Its behaviour must stay exactly as it is.

Today `FileExtLower` has two overloads, one taking a `CodePage` and one using `systemCodePage()`. It walks whole characters so that a CP932 trail byte of 0x5C is not taken for a separator, then lower-cases the extension from the last dot. Only the name is out of step: `extensionOf`, `isJpegName` and `planPreview` are all lower-camel. `ConfirmAction` in the batch code has the same problem, so I am renaming it to `confirmAction` alongside. A plain rename is enough. A deprecated alias for the old name is not worth keeping, because every caller lives in this project.

Both overloads get the new name in the header and in the definition. Callers also need updating: the preview planner, the list-line builder, `isJpegName`, the `extLower` field comment and the tests. Beyond those, any other call sites still need a grep. The tests keep their suite name `FileExtLower` and their existing cases, including the CP932 separator cases and the UTF-8 contrast. That way they confirm the behaviour has not changed.